The downtown zoom option does not take you downtown. It zooms in and then shifts the view down by a fixed amount. That only fits one city, even when the network file records its own downtown point. Downtown mode should centre the view on the network's recorded downtown location. When a network has no downtown point, it should keep the old fixed shift.

Today apply_zoom_level takes only the ViewState and the downtown flag. When downtown is set, it multiplies zoom by kDowntownZoom and adds kDowntownPanY to pan_y. That ignores NetworkInfo, which already carries has_downtown, downtown_x and downtown_y, set by the generator from the --downtown option. So I'll pass the Network in, and init_map_view has to supply it. The screen centre shows x_center − pan_x and y_center − pan_y. To put the downtown point at the centre I add header centre minus downtown to each pan. This shifts pan_x as well, rather than only nudging pan_y. Networks without a downtown point still fall back to the constant shift, so older files keep behaving the same.

The coordinates are int32_t, and the sums can overflow if the stored values are extreme. So I'll do the arithmetic in int64_t and clamp to the int32 range rather than wrap. Tests should check three things. A downtown point at the header centre leaves pan unchanged. An offset point moves pan by exactly the difference. A network without has_downtown still gets kDowntownPanY. Extreme values should come out saturated, not wrapped.